When a settings write is killed midway (the app crashes, is killed, or power drops), its temporary file stays beside the ini file forever, and every such interruption adds another one. The folder slowly fills with junk that users see and have to clean up by hand. A later successful write should tidy up these leftovers. It must not touch a temporary that a write still in progress may be using, and it must not touch unrelated files that sit beside the ini file, such as a backup.

Right now ReplaceFile creates its temporary with mkstemp from the file's path plus ".XXXXXX", writes it, and renames it over the target. On failure it unlinks the temporary itself. A process killed between mkstemp and the rename never reaches that unlink, so the temporary is left. With the bare ".XXXXXX" pattern I can't reliably tell our temporaries apart from other files named after the ini file. So I first give the temporary a clear marker: the file name, then ".tmp.", then exactly six random characters. Cleanup then matches only names of exactly that length with that prefix. That spares something like "settings.ini.backup", and also any longer name that just begins with the prefix.

After a successful rename I scan the folder, including hidden files, and remove matches whose modification time is more than a minute old. I compare in UTC. The age limit matters because another process may be writing the same file right now, and deleting its temporary would make its rename fail. I run cleanup only on the success path, so a failing write stays as it is. The test creates two matching temporaries and a ".backup" file, and backdates one temporary and the backup by an hour. After a write, the old temporary is gone, the fresh one and the backup remain, and the written value reads back.